Once a run replaces text in the chosen files, there is no way to get the earlier contents back from inside the app. A wrong search or replacement string means restoring by hand from backups, if any were made. Please add an Undo command to the menu that restores the files changed by the most recent run to their pre-run contents. It should ask for confirmation first and report how many files it restored. It should work only once per run, with no redo, and be greyed out when there is nothing to undo.

Today the window's run flow is simple. StartRun asks for confirmation through a dialog, then writes the replacements straight into the target files, optionally leaving a _BK backup beside each one. Nothing records what the files held before, so there is nothing to build an undo on. The test fixture already gives me what I need. It has a dialog hook for the run confirmation and a message-box host that records each box with its text and buttons and returns scripted answers.

The natural source for the old contents might seem to be the _BK backups, but a run does not have to create them. The preview test, for example, checks that no a.txt_BK exists afterwards. So I would rather have the run keep, in memory, the original bytes of each file it actually changes, and drop that record once the undo is done. Undo then shows a Yes/No box whose text starts with the count, "1 個のファイルを処理前の内容に戻します". If the user answers No, nothing is touched and the action stays enabled. If the answer is Yes, the saved contents are written back, a second box reports "1 個のファイルを処理前の内容に戻しました。", and the action turns off. There is no redo.

The action, MenuUndo, starts disabled, becomes enabled after a successful run, and is disabled again once consumed. I probably also need to decide what happens with a preview run or a declined run. Neither should create anything to undo, and both probably should not clear an earlier run's record either. That needs a look when I wire it up. The test should pin down that the restore is byte-exact, CRLF line ending included, and that declining leaves the file and the action as they are. It should also check that exactly two boxes appear, with their button set and texts, and that the action ends up disabled.